The program only finds out that the Kelvo controller was unplugged, restarted or plugged back when a transfer to it fails or when the user reconnects by hand. Until then the connection status is wrong. A second controller plugged in goes unnoticed.

I want the program to be told about controllers arriving and leaving while it runs. It should hear this only from its event loop, never from inside a USB call. It should be able to tell whether the device that left is the one it has open. It should ignore other makers' devices, and it should hear nothing once it stops listening.

Right now the simulator tests cover unplugging, re-enumeration and unplugging after a number of transfers. In each case the program learns about the change by polling: a transfer status of -1, or a failed `reconnect()`. Nothing on the bus tells the program anything. I am adding a watch on the backend that the simulated bus and the libusb backend both implement. This test file needs a data-driven test that pins down what the program sees through that watch.

Delivery timing is the most important rule. With libusb, hot-plug callbacks run inside event handling, and that can happen in the middle of a transfer. The simulated bus likewise changes state inside `unplug`, `plug`, `addController` or a reset request. If the handler ran there, it could re-enter the connection code while a job is still holding it. So the bus queues each notification on an object it owns, and the handler runs only once control is back in the event loop. The test checks that `told` is empty right after the bus change and is filled only after `QCoreApplication::processEvents()`. The unplug-during-a-transfer row matters most here, because the loss happens inside `link.status()`.

The second rule is which handle died. A "left" event has to carry the handles that were live at the moment the device went. Without that, the program cannot tell its own open controller leaving from a stale handle that is already gone. The restart-and-reconnect row covers this case: by the time the loop runs, `reconnect()` has opened a new handle. The "left" event is therefore not about the open device, and it is followed by "arrived". A plain restart yields only a "left" that took the open controller. I format each event as "arrived/left S/N" with " (open)" when `openDeviceLeft` says so. That keeps the expectations readable in the data table, and I declare `BusChange` as a metatype so it can be a column.

The remaining rows cover the edge cases. A controller with another vendor id is filtered out by the vendor/product match. It is added before the watch starts, and the events are flushed then, so it is never told. Stopping the watch with a null handler must return false and silence later changes. It must also drop notifications that were already queued, so the queued call has to re-check the handler when it runs and not when it was queued. Plugging in a second Kelvo must produce an "arrived" with its own serial.

The watch also has to follow the backend. When `setBackend` switches to another bus, the program should hear that bus's arrivals and none from the old one. If the watch had already been stopped, it should stay stopped and not come back with the switch. The test switches to a local `SimulatedBus` and adds a controller on each bus. It then restores the original backend before the local bus is destroyed, so nothing dangles.

Beyond this test, `SimulatedBus` has to report changes from `addController` and from each controller's plug and unplug, through a per-controller callback. The libusb backend needs a registered hot-plug callback. It also needs socket notifiers on libusb's poll descriptors so that the Qt loop drives the events without blocking. The usb wrapper needs the public watch and the open-device check. Device jobs will probably need their own test: an unplug during a job should be left to the job, and the bus's word taken only after the job ends.